The "&Program parameters" menu command stays disabled today because nothing handles it, so users have no way to reach the program settings dialog. With a database open it should open that dialog, titled "Set Program Parameters", and without an open database it should refuse the same way the other guarded maintenance commands do.

In connectCommands the maintenance commands are each wired through command(), and then m_menus->disableUnconnected() greys out every menu entry that has no handler. "&Program parameters" has never been connected, so it ends up disabled. The settings form already exists under shell/windows, so I only need to include its header and connect the command. I'll guard it with guard() rather than m_dbOpen, as compressBills and deleteFamily do, because the form works on *m_db. With no database open, guard() should then produce the "Must open a database first" status and a beep. The call passes this, m_setup and *m_db, so the dialog can update the shell's setup as well as the database.

On the test side, the command-availability test has to move "&Program parameters" from the disabled list to the enabled list. The guarded-commands test gains one more command, so the beep count and the count of shown messages each rise from 5 to 6. A new test, run with a club database open, should close the next modal and check that its title is "Set Program Parameters". That proves the menu command really opens the dialog.